Every packet a reader sends or receives gets a timestamp, and building one is too expensive for the packet rate. Each packet asks Qt for the current local time, which means a time-zone lookup, then formats the full stamp through QLocale. For the display column, the stamp text is then parsed back just to produce the rounded "HH:mm:ss.z" form. Stamping should cost far less per packet, while the logged stamp and the displayed time stay exactly as they are now, including tenth rounding, English day names and the fallbacks for odd dates.

Today `stamp` hands every QDateTime to `stampLocale().toString` with `stampFormat`. Callers get the time from `QDateTime::currentDateTime()`, which resolves the local offset on every call. The display path, used in `receivedPacket` and in the data sender, does `toDisplayTime(stamp(...))`: it formats a full stamp and then reparses it only to get hours, minutes, seconds and rounded tenths.

For the clock, I'll add `localNow`. It caches the UTC offset per thread in thread_local variables, valid for the whole-second window that contains the time of the lookup. It refetches when the clock leaves that window in either direction, so a backward clock step is covered too. It returns a QDateTime with `Qt::OffsetFromUTC`. That is cheap to break into date and time fields, and a DST change is picked up within a second. Making it thread_local avoids locking, because packets are stamped from more than one thread.

For formatting, I'll write the fields straight into a char buffer with snprintf. Day names come from a fixed English table indexed by `dayOfWeek() - 1`. An invalid date or time, or a year outside 0 to 9999, falls back to the locale path, so those cases keep today's output. `displayTime` rounds with `StatusLine::roundedToTenth` and prints `msec() / 100`. If the time is invalid, it falls back to the old round trip. I'll switch the three call sites over.

The tests must pin equivalence with the old forms. On a spread of dates and times, `stamp` must equal the en_US locale string and `displayTime` must equal `toDisplayTime` of that stamp. The times should include rounding edges such as .949/.950 and 23:59:59.960, plus a Sunday, year 999 and an explicit UTC offset. A second test runs `localNow` on a fresh thread under a fixed TZ. It checks the offset, that the result falls between two `currentDateTime` readings, and that its date and time match the plain local conversion.